The thumbnail cache may only be touched on the photo library service's actor, so every thumbnail request makes a trip through the actor, hits included. The table asks for every visible row on each scroll, so hits should be answerable from any thread without that hop.

Right now ThumbnailCache wraps a QCache with no synchronisation. object(), insert() and the inline count() are only sound because every caller runs on the service's actor. PhotoLibraryService::thumbnail sends even cache hits through m_actor.run, and that is wasted queueing when a scroll re-requests rows that are already cached. I want thumbnail() to check the cache first on the calling thread and only go to the actor on a miss. That means the cache itself has to be safe to share. I'll add a mutable std::mutex and take a lock_guard in object(), insert() and count(). count() moves out of the header so it can lock too, and it is const, which is why the mutex is mutable.

I'm going with a single plain mutex rather than a reader/writer lock. QCache::object() updates the recency order, so a lookup also writes. One lock around each whole call keeps this simple. The returned shared pointer is a copy, so callers don't hold the lock afterwards. The actor-side recheck stays in place, because that is where concurrent misses get joined. A test should hammer object() and insert() from several threads and check that count() stays within the limit and nothing crashes.